When a chord label is dragged past the end of a lyric line, the line gets the blanks it needs. Dragging the chord back leaves those blanks behind, so the line keeps trailing spaces nothing uses. Moving a chord back should drop the blanks no chord still stands on.

Today DropChord only ever lengthens the line. It pads Text with spaces up to the new position and never shortens it. So in the chord-placement test, after dragging the G far right and then far left to 0, the text stays `far` long. The later drag of the C to the right then caps at far + 100 rather than 11 + 100. The fix belongs in DropChord. I'll note the chord's old position before moving it and find where the lyric ends by skipping trailing blanks. If the old position lay past that end, I trim the text to the larger of the lyric end and the highest position of any chord.

I only trim when the moved chord stood past the lyric. That way blanks a user typed after the lyric survive when a chord inside the lyric is moved. Blanks that another chord still sits on are kept up to that chord. The test should now expect the text to be exactly "Hello there" after the leftward drag, and the rightward cap to be 11 + 100. The DropChord unit tests should check both cases where blanks are kept.